Switching the PKCS#11 module from the main window goes through two different raw loaders: one for the default module, one for a chosen path. Each reports a bare integer. The settings dialog's test load and the other vendor checks reach into the same globals by their own routes. Every caller needs one consistent way to load a module and learn the result. A failed switch should leave the module in use as it was.

Today SwitchModule calls LoadQorvLibrary(&g_hLibrary) when the path is empty and iLoadLib(&g_hLibrary, &g_pFunctionList, path) otherwise. It treats any nonzero return as failure. Both calls write straight into the process globals. Every other caller pokes at those globals directly too: g_hasVendorExtensions, g_pFunctionList, ModuleFilePath(g_hLibrary), and a TestOnly iLoadLib whose handle the caller must unload itself. I am putting them all behind one DeviceModule facade with Load, TryLoad, IsMakers and FilePath, and a LoadOutcome result. This window then needs only device_module.h instead of qorv.h.

Here I compare the outcome to Loaded and keep the existing rule. On success the path is saved. An empty path is also saved even when it fails, because the default module is what the user chose. The finer outcomes (NotLoadable, Unusable, VendorEntryMissing) all map to the same error box for now. Tests should pin down that a failed Load leaves the previous module in place, with the same FilePath and the same maker status. They should also check that the empty path loads the default module, and that TryLoad leaves nothing mapped and the global function list unchanged.